Each weapon glow currently has its own subclass of GlowEffect that repeats the same setup: phases by index, random phases, bouncing sizes, random cells. The plate's size bounce lives on MerienPlateEffect, so anything that wants that behaviour has to go through the plate class. I want the glow behaviour driven by one configurable effect, with the bounce helper on the shared glow effect, so adding a weapon glow means describing it, not writing a new class. The effect tests must keep checking the same numbers against the new layout, and the test file should follow the current formatting.

GlowEffect's constructor today sets every particle's axes, colour, position and a unit size. Subclasses such as XelimaAxeEffect then call helpers like phasesByIndex or randomCells and override advance to drive sizes and cells. I am moving that per-particle choice into the constructor, driven by the style it is given. Index phases, random phases or a bounce start with a random size and a rising flag each become a style option, and so do random cells and a separate tip size for particle 0. The plate-specific bounce then belongs on GlowEffect, because any style that picks bouncing sizes needs it. That is why the PlateBounce test has to call GlowEffect::bounce rather than MerienPlateEffect::bounce.

The parameterised bounce cases should still pin the same behaviour. Given a size, a rising flag and a step r, the result must match the expected size and flag to 1e-12, and sizes must stay between a third and one. The shield test still derives each expected size from its phase: it ramps up to 1.5 below 0.3, stays at 1.5 in the middle, and ramps down above 0.7, all checked to 1e-6. The shield test, the sword cell test and the storm blade test rely only on public accessors, getFrameAt, getPhases, getDuration and particles. They should keep passing once the subclasses read from styles, but each one still needs a look if any class's public surface moves.

The rest of this file is layout only. The long lambda in cellsStepOncePerSlowFrame, the stderrOf expectation with its "TimedEffect error: duration must be non-zero\n" message, and the shield's ternary get rewrapped to match the formatter now used elsewhere. Neighbouring sources are being reformatted the same way, so nothing in these assertions changes.